Two test fixtures each carry their own identical copy of the code that inserts a row into a table and returns the new key. The duplication invites drift. Tests should share one insert routine alongside the other common test helpers, with unchanged behaviour.

Right now the fixture's `insert` method builds an INSERT statement itself. It quotes each column name from the map's keys, adds one `?` placeholder per value, runs the statement on `other` with the label "test insert", and returns `lastInsertId()` as an int. Another test file has the same body word for word. The test helpers file already holds shared routines like `rowTexts` that take a `DatabaseConnection&`, so a free function there with that signature fits. I'm keeping each fixture's `insert` method as a one-line forwarder instead of rewriting every call site, which keeps the change small.

The helper's header needs `QVariantMap`. I'll note in its comment that column names come from the tests themselves and not from outside input. Behaviour should stay identical: same key order from `keys()`/`values()`, same label, same returned id. The existing tests that insert rows should still pass unchanged, and that is the check.